Arrays held by variables share their items with whatever they were made from, and the sharing never ends. Writing an item through a variable changes the caller's array. Writing the caller's array changes the variable. A variable made from another variable's value also shares its items and rows with it, so a write through either shows in both. Arrays should behave as values instead: reading one out or handing it over should still copy nothing, but the first write should give the writer items of its own. Without that, assignments and slices leak changes into unrelated variables.

Today a TArray copy shares its buffer for good. A TRealArrayVariable keeps the very array it is given and hands the same one out through Data() and Value(). The present tests pin this down. One expects that a matrix variable made by a creator from another's value sees every item and row written through the first. Another expects the translator's formula to follow FVector when the caller writes it. The matrix variable protects itself only where it knows to. It deep-copies a row on read with its CopyOf helper, and it deep-copies the incoming array before writing a row or column, because the given array may share its buffer with the rows written.

The root cause is the array type, not the variables. Sharing on copy is a good default for reading, since values pass through formulas and variables constantly. It is wrong once anyone writes. One option the code itself suggests is to spread CopyOf further, deep-copying in every constructor, creator and SetData. That would cost a full copy on every assignment even when nothing is ever written. It would also miss arrays read out of a value and written by the caller. I would rather make TArray copy-on-write at each level. A non-const access to a buffer held elsewhere first takes a private copy; a buffer held by nothing else is written in place. Because each nesting level is itself a TArray, writing one item of a matrix copies the rows array and that one row, and the other rows stay shared.

With that in place, CopyOf in the matrix variable can go. GetItemValue for a row can return the row itself. SetItemValue can take the given array as it is, because a write into the matrix then copies whatever is shared. I still need to check the block variable's slice paths for the same kind of defensive copy. I also need to check any code that relied on writing through Data() to reach the variable.

The edge cases need care. Const access, including range-for over a const nested array, must not trigger a copy, or reading would quietly allocate. Writing a column from a row of the same matrix must use the row's former items even though the source shares with the destination. The square case [[1 2] [3 4]] should end as [[1 1] [3 2]]. A row read out and written back into another row must leave all three apart. A value read out before a write must keep its old items. After the first write, a second write must reuse the same buffer rather than copy again.

Tests elsewhere change with this. The translator test now expects the formula to stay at 3 after the caller writes FVector. It expects 21 after a write through the variable, with FVector unchanged. The block slice test built its negated block by writing through a variable's Data(). It now has to build the data first and construct the variable from it. The test of the typed bridges should say that arrays share until written, not that they share for good.

The tests in this file should pin down several things. Data() still shares with the array given. After a write the variable and the caller each see only their own changes. A second write keeps the buffer pointer. For matrices, an item, a row and a column written through either variable stay out of the other. For blocks, every slice pattern written stays out of the other too. After copying a matrix and writing one item, the rows array and row 0 are no longer shared, and row 1 still is.